The sim firmware tests build their S-record lines with their own private helper, and the link tests already have an S-record builder of their own. Keeping two copies of the same encoder means a fix to the count, address width or checksum in one place will not reach the other. The two suites could then quietly disagree about what a valid record looks like. I want the sim tests to use the link tests' shared firmware fixture for S-records, so one encoder defines the format. The existing firmware tests should still pass unchanged.

The Firmware tests in this file define a local SRec(type, addr, data). It picks the address width from the record type: two bytes for '1', three for '2', and four for anything else. That means '0', '3' and '9' all get four bytes. It then writes a count byte equal to the address length plus the data length plus one, the big-endian address, the data, and the one's complement of the byte sum. The result is hex-encoded after an "S" and the type character. UpdateSequenceProgramsTheFlash feeds five of these records and expects records to be 5 and badRecords to be 0. AnErasedPlayerWithoutNewFirmwareWaitsInMode3 flips the last hex digit of a type '1' record to break its checksum.

The link tests already build S-records in a shared header, link/tests/made_up_firmware.h, and it is cleaner to pull SRecord from there than to keep a near copy here. This is the same tidying happening elsewhere: the bench converter stops carrying its own PutVarLen and PutBe32, and the process runner gathers its argv and envp setup into one struct. I include that header, add a using-declaration, and rename the five calls in the update test and the one in the bad-record test. No other edits to the tests are needed. I will not add a wrapper that keeps the SRec name, because that would leave two names for one thing.

The risky part is whether SRecord encodes exactly what the local helper did. I still need to check the S0 and S9 cases in particular. A standard-minded encoder would give those a two-byte address, while the local one uses four. If the two differ, I must confirm the sim's parser accepts the shared form, or the record and bad-record counts will move. The using-declaration is written as testing::SRecord inside kestro::sim. It probably resolves to kestro::testing before gtest's ::testing, but I should confirm that the namespace really exists there and that the lookup is not ambiguous. Once the helper is gone, std::snprintf may no longer be used in this file. I should also see whether any include it needed can be dropped.

The existing tests already pin down what matters. All five records must count as good and none as bad. The erase list and the control replies must stay as they are. A record with its final checksum digit flipped must still be rejected.